The log viewer's "Debug windows" menu, which operators at level 4 and above see, offers only the automation monitor and the phase monitor, followed by a divider that closes an empty group. The drives' PDO monitor pages exist, but the only way to reach one is to type its address and guess the drive number. The menu should list every drive that has a PDO monitor table, by drive name, and open its page in a window sized to fit that table. Drives without a table should be left out, and the divider should appear only when at least one drive follows it.

Today the log viewer's request handler, when the level is 4 or more, prints a fixed dropdown: the two monitor entries, then a separator, then the closing tags. A comment there says the drives' PDO monitors are offered only where an automation object exists, but nothing ever adds them. So the separator always divides the monitors from nothing. I want the menu built from a list: the two fixed monitors first, then whatever the application supplies, with the divider printed only after the last monitor and only if more entries follow.

The log viewer sits in the framework's HTTP resources, while drives and `TheAuto()` belong to automation. Having the viewer reach into the automation object directly would make the generic resources depend on it. `FrameworkWebContext` already carries callbacks such as `parameterChanged` and `restart`, so I will add one more: a function that returns the extra debug windows, plus a small struct holding url, window name, label, width and height. The automation web code provides `PdoMonitorWindows`, and main wires it into the context before registering the framework resources. The viewer calls the function on every page, so the list follows the drives as they are now. An empty function, or one that returns nothing because there is no automation object, leaves the menu with just the two monitors and no divider.

`PdoMonitorWindows` goes through the drives by index until `GetDrive` returns null. It skips a drive whose device is missing or whose `monitorTable` is empty, but it does not renumber, because the page is addressed as `pdo_monitor?id=index+1` and the entry has to open that same drive. The window name and label are both the drive's name, so clicking a second time should find the window that is already open. For the size, I walk the table with `WalkPdoTable`: the width is 185 px for each column, taken from the last cell's column, and the height is 18 px for each row of the longest column plus 20 px for the bar. When writing the entries, url and name are JS-escaped and then HTML-escaped, because they sit in a single-quoted JS string inside an attribute. The label is only HTML-escaped.

The test in the monitor web tests needs a `ZKFlog` and a context that points at `PdoMonitorWindows`. It requests `/log.html` at level 4 and cuts out the menu. With no automation world, the menu must be exactly the two monitor lines with no divider. Inside an `AutomationWorld`, I add a plain `ZKFfb` that has no table and then a monitored "Cutter" drive. The menu must then hold the divider and Feeder as 1, Winder as 2 and Cutter as 4, each sized 370 by 128: two columns, and six rows of 18 px plus the 20 px bar. Requesting `/pdo_monitor?id=4` must show Cutter's name, which proves the entry opens the right page. The server is stopped before the log is stopped, since the viewer uses the log.

While I am in that test file, I will put braces on the one-line conditional `EXPECT_NE` in the PDO page test to match the usual style.